The raw test server runs a scripted misbehaviour on each connection, but the script never learns what was asked. It gets only the socket and the stop flag. The header block it reads is thrown away. Some new transfer tests need a server that answers according to the request: which path was asked for, and whether a Range header was sent. Examples are partial answers that are short, unasked for, or of another file. The server should hand scripts the request's header block, and existing scripts should keep working unchanged.

Today `RawServer` accepts connections one after another on one thread. For each, `ReadHeaderBlock` collects bytes into a local string until it sees "\r\n\r\n" or stopping is set. Only a bool comes back, so `script_` runs with just the fd and `stopping`, and the request's path and headers are lost. The scripts written so far only send short or endless replies, trickle or go silent, so they never needed the request. A server that answers "of another file" or "partial when unasked" has to look at the request line and the Range header.

I'll add a second callable type, `HeadScript`, which also takes the header block as a const string reference, and store that as `script_`. The old `Script` constructor delegates to the new one, wrapping the script in a lambda that ignores the head. That way no existing caller needs to change. `ReadHeaderBlock` fills a caller-owned string through an out-parameter, binding it to the same `seen` buffer it already uses, and keeps its bool result.

The block may carry bytes past the blank line if the client sent a body in the same read. The comment already says a body is left unread, so scripts should not count on the head ending exactly at "\r\n\r\n". Overload resolution between the two constructors needs a check: a lambda taking three arguments only fits `HeadScript`, and a two-argument one only fits `Script`. So callers like the new `OddAnswers` and `ClosedPort` helpers pick the right overload without a cast. A test should show that a head-aware script can branch on the requested path and Range. It should also show that the old two-argument scripts still run as before.